The loader's command-line usage errors and help output are plain strings that cannot be translated. Users of the loader work in German, so usage errors and the --help text should reach them in German, through Qt's usual translation mechanism.

Today LoaderOptions is a plain struct. It has a static parse() and a static usage(programName), and its error string is documented only as a usage error leading to exit status 2. Because the struct is not a QObject, its static functions have no tr(), so the messages cannot go into a translation context. Making it a QObject would be overkill for a value type. Calling QCoreApplication::translate everywhere would repeat the context name at every call. So I give the struct Q_DECLARE_TR_FUNCTIONS(LoaderOptions) instead. That macro leaves the following members private, so I reopen them with public: to keep the fields and functions reachable.

I also rename usage() to helpText(), since it produces the full --help text and not just a usage line. Every caller has to follow the rename. The error comment will say the message is in German. Whether the exit status still comes from error still needs a look where main handles it. I'll note that arguments[0] is the program, so parse() skips it. A test should check that parse() ignores arguments[0], that bad options set a non-empty error, and that helpText() includes the program name.